The row data in the line-splitting test does not match the formatting the rest of the test suite uses: the "mixed" row in splitsLines_data runs past the line length the formatter keeps. The suite should be uniformly formatted so formatter checks and reviews stay clean. Test behaviour must not change.

In splitsLines_data, the "crlf", "lf" and "one empty line" rows fit on one line. The "empty lines kept" row is already wrapped, with its expected QStringList on a continuation line aligned under the first `<<`. The "mixed" row puts the input "a\r\nb\nc" and its three-element expected list on one line, which is longer than the formatter allows. I am reformatting the whole suite in one pass, and several other data functions get the same kind of rewrap, so I want this file to match the formatter's output rather than wrap it by hand in a different style. Otherwise the next formatter run would change it again.

The only edit is breaking that row after the input string and aligning the expected list under the `<<`, as the "empty lines kept" row already does. The row name, the input string and the expected list "a", "b", "c" stay exactly as they are. No test logic changes, so nothing new needs pinning down. The existing data-driven test should still produce the same rows and pass unchanged.